Several item test suites (Inventory, ShopAccounting, ItemStates) hold cases that don't fit the suite they sit in. They check whole-game sweeps, equipment registration, or several unrelated behaviours bundled into one case. This makes failures hard to read and the suites hard to maintain. These cases should come out, so that each suite tests only what its name promises. The remaining tests must keep building and passing unchanged.

Right now the Inventory suite has two catch-all cases. AddingToAFullInventoryOrNoItemIsRefused checks that AddToInventory returns -1 for kNone. It then fills every slot with New(120) and expects a return of 1 when adding one more. A name that says "refused" next to an expected value of 1 is unclear to me. RegisteringOwnEquipmentMovesTheMarkWithinItsClass packs a lot into one case: the RegisterOwnEquipment return values (1u for a non-equipment item, 0u for a sword), clearing kOwnEquipment on the old sword and on warehouse[0], keeping it on the shield, and setting keptWeapon's kind and value. ShopAccounting has IdentifyInventory and ClearCarriedShopGoodsFlags cases that reach into pots. ItemStates has SweepsClearStatesAndIce, which tests both ClearElementalStates and ClearAllItemStates. These are sweeps and registrations rather than per-item state or accounting rules.

I am dropping these cases outright rather than rewriting them in place. Splitting them inside these suites would keep the same mismatch between suite and subject. Whether equivalent coverage already lives somewhere else, or should be written next to the code it exercises, still needs a look before I call it done. I don't want these functions to end up untested by accident.

Once they are gone, the surrounding tests must stay intact and still compile. RemovingASlotShiftsTheRestAndAnswersBadSlots, UnpaidGoodsLeavingTheFloorMakeAThief, the carried-item count tests, ThawingAndDryingGoOneStepAtATime and the EndsWith helper all stay. I should check that helpers like Carry, NewPot and the flag-taking New overload are still used. If they aren't, they may cause unused-function warnings. The suites should run green with no other expectation touched.